Two desktop-program tests, TheWindowComesBackAfterEveryVideoTest and TheWindowComesBackWhenAQuestionFollowsAVideoTest, each open with the same dozen lines. They start an X server and a window manager, wait for the program lock, launch the program on a machine file, wait for its first enumeration, and find its single visible window. Keeping two copies of this setup invites drift, and further tests of this kind would copy it again. I want one shared setup in the fixture that both tests call. It must keep each failure message and shut things down in the same order as today.

Both tests build the same environment as separate locals. There is an XServer, then `manager` from windowManager(x), then an awaitFreeProgramLock call, then a Child `desktop` started with program(), work and environmentOn(x, machine). After that the test asserts waitForEnumeration with the log attached, and runs an xdo search for visible windows of that pid named ".". The search must return exactly one window, which is kept as `mainWindow`. The tests differ only in what they do afterwards.

The obvious move is a fixture helper, but a helper that uses gtest ASSERT macros has to return void. So it cannot hand back the server, manager and child by value. Also, the locals go out of scope in reverse order of construction: the program is torn down first, then the window manager, then the X server. I want that order kept, because killing the X server under a live client or window manager could produce noise or hangs.

I'll add a small aggregate holding an XServer, two unique_ptr<Child> for the manager and the program, and the main window id. The members are declared in that order so that destruction runs program, window manager, then X server, which matches today. The caller owns the aggregate, and a void member function fills it in. The function takes the aggregate by reference and the machine path as an fs::path. The manager is already a unique_ptr from windowManager, so it moves straight in. The program becomes a make_unique<Child> so its construction can wait until the lock is free.

The helper keeps every assertion in place: a non-empty display, a manager that is not null with "no window manager", enumeration with log() streamed, and a window count of one. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still stops the test. Without that wrapper the test would go on and dereference a null `desktop`. Because of this, the call has to be made in every caller, not just mentioned.

To keep each test body unchanged, I'll bind references after the call: a const XServer& x, a Child& desktop from *started.desktop, and a const std::string& mainWindow. The existing lambdas capture by reference and keep working, and the rest of each test reads as before. The references stay valid because `started` lives for the whole test. One edge case: if the window manager fails to start, `desktop` stays null, but the fatal failure returns before it is dereferenced. The helper is const, like the neighbouring helpers. It fits that `program()`, `work` and `environmentOn` are usable from a const member function; that still needs checking at compile time.

No new test is needed. The two existing tests are the check: they should pass as before, and an enumeration timeout should still print the log. Another test in the file probably has similar setup, but I'll leave it alone for now.